When a user double-clicks a similar page or asks to open a comparison address, nothing happens if the address is refused or the desktop has no way to open it. There is no message and no hint as to why. The user should be told when a page could not be opened, so that a silent no-op is not mistaken for a slow browser or a broken button.

Today OpenInBrowser returns void. It drops anything that is not a valid http or https URL with a host. Otherwise it passes the address to the test handler, or calls QDesktopServices::openUrl and ignores that call's result. So a caller cannot tell a refused address from one the desktop could not hand on. Both cases end in silence. I'll make it return bool: false for the refusal, and openUrl's own result when no handler is set. openUrl reports whether the desktop could dispatch the URL, for example when there is no xdg-open or no handler. A browser that fails to start later still won't be seen, and the header comment should say so.

The test seam has to follow. Its handler type becomes std::function<bool(const Text&)>, so a test can answer as the desktop would and drive the failure path. That matches the show-in-file-manager seam, which already returns bool. Existing tests that install a void lambda will need a bool return, which probably means touching every caller of the setter. Callers in the details window will turn a false result into an error message box. Tests should pin down three things: non-http schemes and hostless URLs return false without reaching the handler, the handler's verdict is passed back unchanged, and a false result produces the user-facing message.